The path editing code repeats itself in ways that have started to make maintenance risky. Finding the contours that hold a selected node is written out twice, once for XOR-drawing the selected contours and once for moving them. Hit-testing the Bézier handles around the current node is written twice as mirror images. Any fix to one copy has to be made by hand in the other. I want each piece of logic to live in one place, with drawing, moving and handle hit-testing behaving exactly as they do now.

Two routines walk contours the same way. DrawSelectedContoursXor and MoveSelectedContours both loop s over the Block's records, skip anything that is not a contour start, take ContourLast(s), and scan s..last for a selected record. If one is found they act on the whole contour, then jump ahead with s = std::max(s, last). Only the action in the middle differs. One draws each segment from SegFrom whose end g.b stays within last. The other moves every point record by dx, dy. The std::max guard matters because it keeps the loop moving forward even if ContourLast ever gives back something below s. Any copy that drops it could stall or revisit records, so I want that guard written only once.

My plan is a small template in the file's anonymous namespace. It takes the Block and a callable and calls it with (s, last) for each contour that has a selected record. Both callers become a lambda holding only their own inner loop. I could make this a Block member or write a contour iterator, but the walk is used only in this file, and a member would widen Block's interface for two call sites. A callback keeps the selection test, the early exit on the first selected record, and the skip-ahead together in one spot. The contour-level work is fixed, so the callback needs no way to stop early.

HitTestNode has the second duplication. When exactly one node is selected and it is currentNode, it first looks forward. If the node does not end a contour, it takes NextPoint(n) and, if that is a control point, tests it and then the control point after it, reporting NODE_HIT_FIRST_HANDLE and NODE_HIT_SECOND_HANDLE. Then it looks backward from m (the closing end if n is a start, else n itself) using PrevPoint, with the two kinds swapped. The two blocks differ only in the step direction and the kind order. I will use a local lambda that takes the starting handle, a pointer to the Block step member, and the near and far kinds. It returns the hit index or -1 and sets kind only on a hit. A pointer to a member is a little unusual, but it mirrors the code exactly. Passing a bool for direction would hide which function gets called. This needs NextPoint and PrevPoint to be const members taking and returning int, which I still need to confirm.

The behaviour to keep here is the fall-through. If the forward handles are control points but neither is hit, the old code went on to the backward side, and the lambda's -1 does the same. Checking h >= 0 works because real record indices are never negative. The lambda still calls Ctrl on whatever NextPoint or PrevPoint returns, just as before, so edge results from those are handled the same way.

This fits a wider cleanup. In the file with GetFirstContourLength and the plotter routines, the repeated node walk that tracks afterControl is being folded into one helper in the same way. Beyond that I see nothing else to change. The helpers are file-local, and no public signature moves.

Tests should show that nothing changes. XOR drawing and moving should touch only contours that hold a selected node, and should touch every point of those contours, including when the selection is the last record of a contour or there are several contours. Hit tests on each handle, before and after a node, should return the same index and kind as before. A start node of a closed contour, whose backward handles sit before its closing end, and a node at an open end with no forward handles are the cases most likely to catch a swapped kind or direction.